Alerts fire whatever state the workstation is in. When the machine is offline or asleep, alert mails are handed straight to the mail queue even though they cannot go out. A user who wants quiet for a while has no way to silence alerts without changing profiles, and a silenced alert would leave no trace. The box also keeps separate Dead and Alive windows per object, so a recovery does not replace the failure it answers, and the box does not show when the outcome happened. Wanted: alerts can be muted or held for offline and asleep spells, with the mails delivered afterwards as a digest and every skipped action still recorded. Also wanted: one box per object, showing the time and, in notifications, the cause.

Today dispatchAlert runs every enabled action of the profile at once. That covers the message box, sound, program, mail, net message, web service and reboot. The box key comes from boxKey(objectId, alive), which gives one box per object and side. A Dead box therefore stays open after the Alive that answers it arrives. The mail goes straight to m_mailQueue->enqueue. Nothing in the dispatcher knows whether the workstation is online, asleep or muted, so it cannot decide to hold anything.

I want a small set of hold reasons in one m_holds bitmask, changed through setHold(reason, on). Muted is different from offline and asleep. While muted, no local action runs. The box, sound, program, net message, web service and reboot are all skipped, and each one that would have run, bar the sound and the reboot, is recorded in deliveries as Muted. The box text and the mail go into an AlertDigest. While offline or asleep, only the mail is a problem, so the other actions still run and the mail is recorded as Held, with a reason that names offline or asleep. Any nonzero hold keeps the mail in the digest rather than the queue. I could have let the mail queue's own retry absorb offline spells. That would send a burst of separate mails later, and it would do nothing for mute, so the digest is better.

The transitions matter. When the mute ends, the held boxes are summed into one notification under a fixed key, MutedSummaryKey, rather than reopening many boxes. When the last reason clears, meaning before was nonzero and now is zero, releaseHeldMails hands the digested mails to the queue, stamped with m_clock or the engine's now. Leaving the offline/asleep pair should also call retryNow on the queue, since earlier mails may be waiting for the network. releaseHeldMails stays public so shutdown can flush the digest into the queue, which keeps it on disk. setHold returns early when the mask does not change, so repeated calls are harmless.

Then there are the edge cases in what gets recorded while muted. Sound and reboot have no delivery channel of their own. A muted alert whose only actions were a sound or a reboot would leave no trace at all. In that one case, when nothing else was recorded and there is no mail, I record it under the Notification channel with the target "sound" or "reboot". The web service is recorded only when the store says the service is enabled for that profile and side, which is why webservicestore.h is now included. The alert is snapshotted once into a HeldAlert, holding the time, object, side, status and reasons, and that same snapshot is used for both records and digest entries.

For the box, boxKey drops the side and becomes "object/<id>", so the newer alert of either side replaces the open one. Instead of showMessage I build a DesktopServices::AlertMessage that carries the time and the cause from ObserverRowModel::causeText, and call showAlert. This means DesktopServices and its implementations need showAlert: the real desktop actions, and the session's stopping wrapper. The session has to drive setHold from connectivity, sleep and the mute store.

Tests should pin down the following. A muted alert runs no actions and records each one as Muted, including the sound-only and reboot-only cases. An offline alert runs everything except the mail, which is recorded as Held. Clearing the last hold enqueues the digest, and clearing the mute shows exactly one summary notification. Dead and Alive for the same object share a single box key.